Every automation object in the project, currently PlayNote and the Clavora control, writes its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. The copies are the same apart from which interface description they point at. That means duplicated boilerplate, a chance for the copies to drift apart, and the same work again for each new dispatch object. The goal is for a dispatch class to state its type information once and have the standard IDispatch answers come from that, without changing how these objects behave.

Today PlayNote derives from com::Object<IPlayNote>, and Clavora from com::Object<com::IDispatch>. Each one overrides GetTypeInfoCount to report 1. Each overrides GetTypeInfo to return E_POINTER for a null out-pointer, TYPE_E_ELEMENTNOTFOUND for any index other than 0, and otherwise a pointer to its interface description. Each forwards GetIDsOfNames to com::IdsOfNames. The only difference is the description: kInterfaces[0] for PlayNote and ClavoraInterface() for Clavora.

I'll pull these three methods into a com::DispatchObject<I> base in its own header. It takes the interface description as a constructor argument and exposes it through Info(). That way Invoke in both classes can pass Info() to com::ResolveInvoke, and the same pointer drives both name lookup and dispatch. Invoke stays per-class, because it is where the real member behaviour lives.

Passing the description to the constructor, rather than through a virtual hook or template parameter, fits how the description is already obtained: a static array in one case and a function in the other. The base has to store a reference or pointer, so the description must outlive the object. Both current sources are probably static, but that is worth confirming. The base should also keep the exact existing results, including the null checks and the index-0 rule. PlayNote is aggregatable, so the base must still pass outer through to Object.

Both headers swap their includes for the new one, and both declarations drop the three overrides. A test should check that the count is 1, that index 1 gives TYPE_E_ELEMENTNOTFOUND with a nulled out-pointer, that null pointers give E_POINTER, and that names resolve and invoke for both classes as before.